When a time clock has its date set wrong, its punches can carry days that no processing run can read, such as a year like 3043 or 0544. Today an update run would upload them with the rest. Such punches should stay in the clock's own file and never reach the server. The final "Update successful" message should say how many were held back, so the operator notices the bad clock date.

The update run test today checks that a completed run reports, stops the clock and leaves the images folder. It says nothing about punches whose day the day keys cannot hold. The rest of the work shows the upload step skipping those days and counting them: CheckUploadTransactions returns an unkeyable count, and the central link refuses to insert such stamps. So the update run has to carry that count up into its closing message. I want the wording to live in one place, a note helper in the punch upload header, so the run and the test build the same text and nobody copies a string. I add that include here. The run probably only appends the note when the count is above zero. That needs a check, since the export side's note is empty for zero.

The test puts one punch dated 3043/01/01 and one dated 2569/03/05 into the local transaction table. The run should complete, and the last prompt should read "Update successful\n" followed by the note for 1. The server should hold exactly one transaction. Locally, one row should still have Upload = '0', which is the held-back punch, left pending for later runs.